The C API implementation file is awkward to read because a second anonymous namespace sits in the middle of the exported functions, closing and reopening the extern "C" block just to define the framesync cast helper. Framesync code also spells out the full namespace while receiver and sender code uses short names. I want one helper section and one contiguous extern "C" block, with behaviour unchanged.

Right now the file has an anonymous namespace near the top with AsSender and AsReceiver, plus using-declarations for Finder, Receiver and Sender. Partway through the exported functions, after the receiver connections function, the extern "C" block is closed. A new anonymous namespace then defines AsFrameSync, returning ndi_layer::FrameSync*, and extern "C" is reopened before NDIlib_recv_set_video_allocator. Nothing needs that split. It probably grew when framesync support was added at that point. It breaks the file's structure, and NDIlib_framesync_create writes out ndi_layer::FrameSync::Create over two lines where the rest of the file uses short names.

I'll add a using-declaration for ndi_layer::FrameSync next to the others. AsFrameSync moves into the existing helper namespace after AsReceiver, which lets me delete the close, reopen and second namespace entirely. The create call can then use FrameSync::Create on one line. The helper is still defined before every use, and the exported signatures and linkage don't change, so callers see no difference. I'll check that FrameSync's header is already included above, since the helper now sits earlier in the file. No new test is needed: the build must pass, and the existing framesync create/destroy tests should still pass.